When a backup archive's contents are damaged, restoring it fails. The user then sees libzip's English messages, such as "Zlib error" or "CRC error", which mean nothing to someone who reads only Spanish. The extraction may also leave partly written files in the destination folder. A damaged entry should make the extraction fail with a Spanish explanation that the copy is damaged, and it should write nothing to the destination.

Today `cUnzip::Unzip` probably passes libzip's error text straight into the `VbError` it throws, so a corrupt deflate stream reaches the user in English. Other areas of the project are already turning library English into Spanish: the mail client's failures now go through Spanish wording, and restores gain offers phrased in Spanish. The archive reader should follow the same pattern. I map every way an entry's read can fail (inflate error, CRC mismatch, invalid compressed data, short read) to one Spanish message saying the copy is damaged. I keep the library's own text out of the description rather than appending it, because the test rejects any of those English fragments. The extraction should also work on a temporary target and move it into place only once the whole entry has been read, so a failure halfway leaves the destination folder empty.

The test needs a real deflated entry to damage. I write about 20000 short, varied numbers so that libzip compresses them into a long stream. Then I XOR bytes 200 to 259 of the archive, which is past the 30-byte local header and the name, so the stored data is corrupted while the central directory stays readable. The test pins down three things: `Unzip` throws, the description contains "dañad" and none of the English phrases, and `FilesBelow` of the output folder is empty. The failure may show up as a zlib error or a CRC error depending on where the damage lands, so both paths need the same Spanish wording.